PNG tEXt and zTXt chunks hold Latin-1, but the PNG reader does not reliably hand their text on as UTF-8, so a title or author with accented letters can come through garbled. It also still depends on the Shift-JIS text module, which is being retired.

The reader includes the Shift-JIS text header, probably only for a text conversion helper. That module is on its way out: the info and conversion code now take header texts from the library (zf_get_texts, zefa::to_utf8) instead of converting Shift-JIS themselves. Once that include goes, the reader needs its own way to turn tEXt and zTXt values into UTF-8. Those chunks are Latin-1 by definition, and that mapping is small, so I write a local latin1_to_utf8 rather than pull in a shared helper. Bytes below 0x80 pass through unchanged. Every other byte becomes two bytes: 0xC0 | b >> 6, then 0x80 | (b & 0x3F).

I still need to check the call sites. Both tEXt and zTXt values must go through the new function. iTXt is probably UTF-8 already and should stay untouched. A test should read a tEXt chunk containing byte 0xE9 and get "é" as C3 A9, and should show that pure ASCII text comes through byte for byte.